Submitting a device record should work whatever defaults the MariaDB server gives new sessions: autocommit off, an init_connect that opens a transaction or sets variables, or an empty SQL mode. A value too long for its column must be refused in every SQL mode, never quietly cut short. Servers too old to reset a connection should also be handled. The test support needs a narrow-column database and an old-server scenario so these cases can be tested.

The test server's comment promises an insert account limited to database.devices, inventario_badcol and inventario_notable. The scripted "recording" scenario logs each connection's commands, including COM_RESET_CONNECTION, but nothing covers a server that has to be reset another way. To test truncation in any SQL mode, I need a table whose user_name holds at most 8 characters. inventario_narrow.devices does that, and the insert account gets INSERT rights on it. The setup that creates it probably still needs a look, and the header comment must say what the table is for. For older servers, a second scripted scenario, "old_server", probably lacks COM_RESET_CONNECTION and makes the client fall back to COM_CHANGE_USER. Rather than build a separate log reader, I let it write per-connection logs into the same directory. Then scripted_log_dir, clear_scripted_log and scripted_connections serve both scenarios. Their comments must name both, and the list of entries must include "COM_CHANGE_USER user=<name> charset=<number>".

Tests should pin down several things. The row must be stored and no connection left open under each session default. One case is init_connect, which runs only for the insert account and not for the SUPER admin. A too-long user_name must be refused in the modes '', NO_ENGINE_SUBSTITUTION and STRICT_TRANS_TABLES. For the old server, the logged sequence must show the change-user command where a reset would otherwise be.